Two things about robot `init()` are wrong today.

First, once the process's middleware has been shut down (freeing a RobotNative or JoystickNative does this), a later `init()` on any robot or simulator cannot work. Nothing tells the user why. The first such call should print one error line that names the class and says the middleware was shut down and cannot start again. Later calls should stay silent.

Second, when start-up throws, the exception is caught, reduced to an "init() failed" line and a plain `false`. Callers should get the exception itself. Both behaviours need tests.

`RobotStart::startOnce` marks the class as started by setting `done_` first. It then runs the whole start-up inside a try block: log level, `QUOR_IP_LIST`, `quor::init` and `attach()`. Any `std::exception` is caught and printed as "ERROR: %s::init() failed: %s" before it returns false. Nothing in it looks at whether the middleware is already down. After a `quor::shutdown()` the call goes ahead into `quor::init` and `attach()`, and what the user then sees is at best an indirect result. Probably that is a false from `nh()->ok()` with no word about the cause, though I should still check what `quor::init` does once shutdown has begun. Shutdown is easy to cause without meaning to, because freeing a RobotNative or JoystickNative brings it about. That makes a silent refusal a real trap.

For the shutdown case, I put an explicit check on `quor::detail::shutdownStarted()` right after `done_` is set. It prints "ERROR: <class>::init() refused: the middleware of this process was shut down and cannot start again." and returns false. Because `done_` is already true, a second call returns false through the existing guard and prints nothing. That gives the "one line, then silence" rule without a separate flag.

I considered keeping the try/catch and only adding the shutdown check. But flattening every exception into a line and a false hides the error type from callers who could act on it. The task asks for the exception to reach them, so the try block goes, and the `<exception>` include goes with it. The class still counts as started after a throw, since `done_` was set before start-up ran, so a retry returns false instead of starting twice. I am keeping that on purpose, because a half-done start-up should not be repeated.

The shutdown test runs each robot in a child process. It covers both controllers and both simulators, and adds a case where a `PointFootSim` was started before the shutdown. That case checks that a live node from another class does not hide the refusal. Each child calls `quor::shutdown()`, then `init` twice, and both calls must return false. Controllers print an info line on each call, so the expected output is the info line, the error line, then the info line again. Simulators print only the error line.

Forcing start-up to throw reliably is harder. My approach is to have the child drop to uid/gid 65534 and set `RLIMIT_NPROC` to zero with the hard limit kept. Then no thread can be created, and starting the node should fail with `std::system_error`. This needs root, so the test skips otherwise. After catching the exception, the child restores the limit so the second `init` and process exit can make threads. It then checks that the exception arrived and that the second `init` returns false. The output must be only the controllers' info lines, with no "failed" line left over.

The new tests need `<sys/resource.h>`, `<unistd.h>`, `<system_error>` and `quor/process/shutdown.h`. Both tests use `SCOPED_TRACE` with the robot name so a failing case is easy to identify. One part still needs a look: whether anything else relied on the old "init() failed" message, or on `init` never throwing, such as the samples or the native wrappers.